The batch Bollinger bands kernel is slower than it should be, especially with long periods. Every `period` steps it recomputes a window's base, sum and sum of squares from scratch, one window at a time. It also writes the bands only two positions to an instruction, even on processors with wider packed arithmetic. The batch path should get faster on both counts. Its output must stay bit-for-bit identical to the step-by-step path, including around NaNs, infinities and negative m2, because callers compare the two and depend on that equality.

Today the `fresh` lambda in the kernel rebuilds the running sums for the window ending at `last` with scalar loops. The first loop accumulates `data[i] - x` over the window's earlier positions to get `base = x + offsets * inverse`. The second sums `y = data[i] - base` and `y * y` over the whole window. With a long period this is a lot of serial additions, each waiting on the last. It happens every `period` steps, or sooner when the budget calls for it. Once the sums for a block are in `kept`, the bands are written two at a time with SSE2 pairs, and the rest one at a time.

The fresh windows on the regular schedule sit exactly `period` apart, so I can compute several of them together. I'll keep two 16-byte double pairs per quantity, giving four lanes, each the window ending at `last + j * p`. Each lane has to perform the same operations in the same order as the scalar code to keep the bits. The offsets therefore run from `back = p - 1` down to 1, which matches `i` going from `last + 1 - p` to `last - 1`, and the sums run from `back = p - 1` down to 0. Multiplying a pair by the scalar `inverse` broadcasts it, which gives the same per-lane product. The scalar code is also written with separate `+` and `*` rather than compound forms. Contraction into FMA must not creep in, so I need to check the build flags for this file.

The cache lives in a small `Ahead` holding `next` (the end of the window due next) and `used`. `fresh` takes from it only when `last == next` and windows remain; otherwise it refills starting at `last`. A budget-triggered fresh at an off-schedule position therefore just restarts the group there, and the lanes that went unused are wasted work rather than wrong results. Windows that would end past `data.size()` must not read out of bounds, so their lane repeats the first window. That lane is never consumed, because the schedule stops at the data's end. NaN or infinity in a later lane is harmless until that window's turn comes, and the arithmetic then is the same as the scalar version would have done.

For the bands, the per-position work (a sqrt, two multiplies, three stores) is independent, so four lanes is a straightforward gain. I don't want to require AVX2 for the whole build, so I'll dispatch at run time with `__builtin_cpu_supports("avx2")`. A `[[gnu::target("avx2")]]` function handles whole quads and returns how many positions it wrote, and the existing SSE2 pair loop and scalar tail then finish from there. I'm deliberately targeting only avx2 and not fma, so `centre + k * sqrt(...)` can't be contracted. `sqrtpd` is correctly rounded, so its result matches the scalar root. The `m2 < 0.0 ? Quad{} : m2` select mirrors the scalar clamp to 0. I'll restrict this path to GCC on x86_64, since the vector ternary and the `__builtin_ia32_sqrtpd256` builtin inside a target function probably don't carry over to clang cleanly. Loads and stores go through `memcpy`, because neither `kept` nor the outputs are guaranteed to be 32-byte aligned.

Beyond this, I need to make sure `<cstring>` and `<array>` are included. I also need to confirm that `OutputSeries::data()` gives a contiguous double buffer that the raw byte store can write into. The header comment should describe the look-ahead sums and the wider bands.

Tests should compare the batch output with the step path bit for bit. They should cover several periods, lengths not divisible by four or by the block size, and series where the last look-ahead windows would run past the end. They also need NaN and infinity partway through, inputs that drive m2 slightly negative, and data that makes the budget force an early fresh. Ideally the comparison runs both with and without the AVX2 path taken.